Three test programs set up the scripted chat server for the floating panel the same way, each in its own copy. These are the panel UI test, the panel logic test and the screenshot tool. Each copy starts the server, points the Nivolt and Hub base URLs at it, stores an API key, saves the active Nivolt model and appends the final done event, and the copies have already started to drift. The panel is also shown in two lines copied everywhere. The setup should live in one shared place, so each program only states its answer.

Right now the screenshot program builds a ScriptedHttpServer itself and registers a POST handler for /v1/chat/completions that streams the answer pieces every 10 ms. It appends "data: [DONE]" by hand, exports CHATNIVOLT_NIVOLT_BASE_URL and CHATNIVOLT_HUB_BASE_URL, sets the API key to "screenshot-key", and calls DataService::saveActiveNivoltModel. The two panel tests repeat all of this, and they also guard a status field with a QMutex so they can send 429. Besides the 429 status and the empty answer to other paths that only the panel tests have, the differences are the answer, the delay and the key string, so one helper in PanelUiSupport.h can cover every case.

I'll add a ScriptedNivolt class to that header. It takes the answer events and a delay, appends the done event itself, and serves other paths with an empty JSON array. It offers failWith(status) for the error cases, with an atomic int instead of the mutex. It also exposes server() so tests can read the requests. A showPanel helper calls showAndFocus through invokeMethod with a quint32 and then waits for the window to become active. In this file I drop the ScriptedHttpServer and DataService includes and keep the appearance and local-model defaults as they are.

The API key becomes "test-key" in place of "screenshot-key". I should check that nothing in the screenshot path depends on the old value. The server now also answers paths other than completions, which probably doesn't matter for screenshots, though I should confirm. The object has to stay alive until the program returns, and it does, because it is a local in main. Building the screenshot program and running the panel tests, including the 429 shake case, should confirm that the behaviour has not changed.